The waypoint editor's style controls do nothing today. Choosing a style from either menu, saving the current look, and creating a new style are all empty actions. After another plan is opened, the menus can also list styles that no longer exist. Pilots need to pick, save and create label styles from the form, and have each change reach every waypoint that uses that style.

At present FillStylePop fills both menus from WPStyle and records each style's ID in G::StylePopIndex. StylePop_Change, MultiStylePop_Change, SaveStyle_Action, BevelButton4_Action and the others are empty stubs. NextStyleID reads IDs with a strict integer parse, so an ID like "250.5" counts as -1. StyleRow and ApplyStyle already sit in WPTables, so the table-changing work belongs there too, where no widget is touched. That means WriteStyle, CreateStyle, ReapplyStyle and a StyleForm struct. The editor then needs only FormStyle to read the form, plus MultiStyleID and SelectedStyleRow. Those two return 0 or -1 when the menu entry's style is gone. SyncStylePop refills the menus when the style table changes, even while the editor is hidden.

I hook both menus to QComboBox::activated, not currentIndexChanged, so that a record load or a refill never applies a style by itself. NextStyleID should read whole numbers the same way WholeOf does. Tests should cover non-numeric and negative IDs, IDs with decimals, WriteStyle's exact column layout and its bounds, which columns CreateStyle leaves blank, and ReapplyStyle reaching waypoints that are off the map.